Reading a page into music currently yields only the notes from the atlas cells. It loses the heads that the new-score dialog prints for further songs on the same page, and that ink may even be misread as symbols. It also drops ties, chord symbols, lyrics, and the overlays lying on the page, such as dynamics, hairpins, words and grace-note groups. As a result, MIDI and MusicXML exports miss much of what the user wrote. The whole page should be read: each printed head starts a new song, the marks around the notes attach to them, and whatever cannot be explained is reported as skipped.

Today ReadPage is just BuildScore over ReadSymbols. ReadSymbols reads every band's columns straight from the image, treating black pixels as ink, and BuildScore strings all symbols into one score in reading order. Nothing knows about song heads, so a second song's title, key, metre and tempo line either becomes unknown ink or is matched as cells. Arcs, coloured chord text, lyric lines and overlay phrases or pictures never reach the Score at all. The exporter therefore writes one undifferentiated melody.

I want the head recogniser to run first and claim its ink, so that symbol reading treats that ink as ground. That is why reading goes through an InkView instead of raw scanlines, and why the InkView-taking ReadSymbols lives in detail. The other option, filtering matches out of a head's area afterwards, would still leave broken partial cells behind. PageReading gains a heads list ordered by line. BuildScore starts a new song at each head's key line, and HeaderOf turns a SongHead into a ScoreHeader, using TempoOfLabel for the bpm. A third ReadPage overload takes an explicit width and height, like ReadSymbols does. Overlays come from the sidecar or the window rather than the pixels, so they get their own OverlayMark type and an AttachOverlays pass that the exporter calls after reading. Each overlay goes to the nearest event. Overlays with no event on the page are skipped. Pictures that aren't grace notes are ignored as music.

The header comment has to spell out the bands: arcs at rows -9..1 of a line, chord colour from row 26, and lyrics in black from row 38 to the next line. Tests should cover several things: a head on a later line splitting the score into two songs, and its ink producing no symbols; a tie between two equal neighbouring notes versus a slur between two different ones; lyric syllables landing on the cell under their centre, with one verse per lyric line; dynamics words mapping to f, p, mf and mp; and unexplained marks appearing in Score::skipped.